Identifier checks disagree across the codebase. The shared helper rejects names that contain non-ASCII characters (for example, accented Objective-C class names), while Objective-C class-name extraction accepts them. Every caller should see the same rule: non-ASCII bytes count as letters.

This file keeps its own IsIdentifier in an anonymous namespace. It accepts bytes at or above 0x80, underscore, digits, and ASCII letters (via AsciiLower), and it rejects a leading digit. The shared inline IsIdentifier in the header is stricter: it allows only ASCII letters, digits and underscore. So whether a name with non-ASCII bytes counts as an identifier depends on which copy a file reaches. That is the inconsistency. I want one definition, so I widen the shared helper to treat any byte at or above 0x80 as a letter, and then I delete the local duplicate so the OC class-name code uses the shared one.

I widen the header version instead of keeping the local one because other callers probably want the same rule. Still, I should review those callers, since they will now accept names they used to reject. The empty-string and leading-digit rejections stay the same in both versions. Tests should pin down that a name containing UTF-8 multibyte characters is accepted and a name starting with a digit is rejected. They should also check that punctuation such as '-' and '.' is still rejected. This file must include the shared header, and the lookup must resolve unambiguously now that the local copy is gone.